Listing the tables of a pg_dump archive, with the columns each one's COPY names, is slow for archives with many tables. To learn one table's columns, pg_restore is started on that table's data entry and read up to its COPY line. This happens once per table, strictly one after another, so the wait grows with the table count and is mostly pg_restore start-up time. The listing should give the same tables, columns and refusals as today, and take noticeably less time on archives with many tables.

Today PgBackupRows::tables walks m_archive->tables() and calls readRows for each table. It passes a header callback that stores the columns and returns false, so the reading stops right after the COPY line. Inside readRows, the table is checked against m_dataEntries, a PgRestorePipe is started through startEntries, and a LineReader goes through pg_restore's frame. That means checking the client_encoding line, refusing INSERT statements, parsing the COPY header and requiring that it names the same table, and refusing if no encoding was stated. Only after all that does the header run. Each table therefore pays for a full pg_restore launch, and the next launch waits until the previous one has been read.

The cost is process start-up, not reading, so the fix is to overlap starts. I want a readColumns on PgArchiveRows that takes the tables in batches, starts every run in a batch first and then reads each one up to its rows. A batch of 8 keeps the number of live pg_restore processes bounded, so an archive with hundreds of tables does not fork hundreds at once. Starting all tables together would be simpler, but it risks process and file-descriptor limits. Keeping the caller's per-table loop with threads would add synchronisation for no gain, because the pipes already run in the background once started.

To share code, I am splitting the current readRows into two pieces. startTableRun checks the data entry and starts the pipe, returning null with problem() set. readUpToRows does the frame, encoding and COPY-header reading. The pipe and its LineReader go into a small EntryRun struct, because the reader refers to the pipe and both must live together past the start call and be movable as a unit. A unique_ptr handles that. EntryRun is only declared in the header, so PgArchiveRows needs an out-of-line destructor defined after the struct, and the header needs <memory>. readRows then uses the same two pieces. Its problems before the rows always report position 0, and readUpToRows keeps that by passing 0. The messages, kinds and order of checks stay exactly as they are now.

There are edge cases. If a start fails midway through a batch, the runs already started are dropped by their destructors as the vector unwinds. I assume PgRestorePipe's destructor ends its process properly, but that still needs a look. The same applies when reading one run fails while later ones in the batch are still open. Stopping through `stop` is asked only while a run is being read, and runs waiting their turn just sit. An archive with no tables gives an empty map and true.

The caller changes too. The old loop only refused when readRows failed and problem() was set, because the header returning false makes readRows report failure without a problem. readColumns returns false only on a real problem, so the caller can refuse on any false. It then builds the BackupTable list from tables() in order, looking each one up in the map. Since readColumns covers every table of tables(), the lookup always finds an entry.

Tests should show that the columns come back identical for an archive with more tables than one batch, including an empty table. They should show that a non-UTF8 encoding, an INSERT-format entry, a missing data entry or a COPY naming another table still gives the same problem kind and table name. A stop request during listing should end with Stopped. readRows should still deliver headers and rows as before.